Seed reports record when the level's boss first appears, but they say nothing about a mid-boss: a boss-type enemy that cannot win the level. The report should also record when the mid-boss first appeared and how long it lasted, and reading a report back should restore both. Pacing checks need these figures, and cached reports must keep them.

The report writer prints one header line: "report", then seed, outcome, tick, score, spawned, destroyed, hits taken, energy, boss tick, level, hash and difficulty. After it come the number lists. The reader pulls the same fields back in the same order and checks the head word and the outcome range. RunResult is gaining midboss_tick and midboss_ticks, and the level runner fills them in. A report written today would drop both, so anything that comes back through the report would show zero for the mid-boss. The new pacing test, which requires the mid-boss to come before the boss and to last 20 to 40 seconds, would then see a wrong picture.

I'll add the two fields to the header line right after boss_tick and read them back in that same place, so the writer and reader stay in step. The line is read as a whitespace-separated stream, so order is the only contract. A report in the old format now shifts fields or fails to parse. If old reports are cached anywhere, that cache probably needs clearing or a version bump, which I still have to check. A test should write a report with nonzero mid-boss values, read it back, and check that every field matches.